The public compiler class declares its implementation struct as a public nested type, so anyone including the public header can name it, and our own reference writer builds one and edits its fields directly. Its definition also needs a GCC/Clang-only visibility attribute just so that an exported class's nested state is kept out of the API. I want the implementation state out of the public class's interface. Library internals should still use it freely. Observable behaviour of compiling, initialising, moving instances and generating the reference must stay the same.

Right now CTavJIT's public section contains `struct Impl;`. The private part holds a `std::unique_ptr<Impl>` and a `State()` that rebuilds the state for a moved-from instance. The struct is defined in the compiler's internal header as `CTavJIT::Impl`, and because it is nested in a class marked TAVJIT_API, it carries `__attribute__((visibility("hidden")))` with a comment saying none of it is API. The public declaration is the only reason that attribute is needed. It is also why the reference writer can hold a `CTavJIT::Impl compiler_` and reach into `catalogue`, `initialised`, `err_msg`, `text` and `Compile`.

One option is to move `struct Impl;` into the private section. That fails because plenty of internal code names the type outside any member function. `AddClosing` in the document walk and `CompileScope` in an anonymous namespace both take it by reference, and they would each need friendship. Instead I'll put the struct at namespace scope as `tavjit::detail::Impl`, forward-declared in the public header just ahead of the class. `impl_` and `State()` become `detail::Impl`. The `unique_ptr` to an incomplete type stays fine because the constructor, destructor and move operations are already defined out of line in the source file, where the type is complete. I keep those as they are. Since the struct no longer sits inside CTavJIT, it can't use `MessageHandler` and `DiagnosticHandler` unqualified, so it gets using-aliases to CTavJIT's types.

The visibility attribute goes. A namespace-scope struct without TAVJIT_API should take the library's default visibility. Whether the build hides symbols by default still needs a look before I rely on that.

Every out-of-line definition changes from `CTavJIT::Impl::` to `detail::Impl::`. That covers `CurrentText`, `Init`, `RefuseWhileCompiling`, `SetErrMsg`, `RaiseWarning`, `Explain`, `Begin`, `Execute`, `ExecuteFromBytes`, `Compile` and `Finish` here, and `PopulateDoc`, `WatchElements`, `FinishScriptBlocks` and `CheckIfValid` elsewhere. The messages header moves under compiler, so its includes follow. The reference writer's `CompileBody` saves each used definition's attribute values and text, compiles a wrapped body, then puts them back. That logic moves behind a small `ExampleCompiler` that takes the catalogue bytes, so the writer no longer touches the state's fields. The hard-coded "korvane" edition in both the wrapper document and `CheckIfValid` becomes one shared `kEdition` constant, so the examples and the validation can't drift apart.

The edge cases are mostly in preserved behaviour. A moved-from CTavJIT must still rebuild its state through `State()`. `Text()` and `ErrMsg()` must still return the empty text when `impl_` is null. `RefuseWhileCompiling` must still throw kErrorBusy during a compile. For the reference, each example must still compile as it would on a fresh instance, with values from one example not leaking into the next. This is where the refactor could quietly break something, because the value carry-over across documents is deliberate on a real instance.

Tests should cover several things. The public header should compile on its own with only the forward declaration. Move construction and assignment should work, including using the moved-from object afterwards. The generated reference should be byte-identical to what it was before. A wrong edition should still fail with kBadEdition at the root's line, and a missing edition should still fail without a message.